Two separate pieces of code turn PDF date strings into times. One handles the modified and created dates on page comments. The other handles dates elsewhere, such as document properties. Because they are separate, the same raw date string can come out differently depending on where it appears, and every fix or extension has to be made twice. Comment dates should be read by the same parser the rest of the application uses, so they always agree with document dates. A comment with no date, or an unreadable one, should still show as having none.

Today `Document::comments` reads each annotation's `modified` string and, if that gives nothing, its `created` string. It passes them through an engine-level `parsePdfDate(const QByteArray&)`. That function strips an optional "D:" prefix and reads year, month, day, hour, minute and second as fixed-width digit runs. Missing fields after the year fall back to defaults, and a non-digit character inside a date or time field rejects the whole string. It also picks up an optional "+hh'mm'" or "-hh'mm'" offset and returns milliseconds since the epoch, or `Comment::kNoDate`. It is declared in the engine header, so it is public API of the engine namespace.

The header "properties.h" already offers a `parsePdfDate` that takes a QString and returns a QDateTime, probably the one used for document metadata. Keeping two parsers for one format is the actual problem, and the engine's copy is the narrower and less visible of the two. So I will delete the engine version and its header declaration, and route comments through the shared one. I considered the reverse: keeping the byte-array version and having properties call it. I prefer not to, because the QDateTime result is the richer type, and comments only need to turn it into the millisecond value that `Comment::date` stores.

To keep the change small at the call sites, I will add a file-local static `commentDate` that does the conversion. It turns the raw bytes into a string with `QString::fromLatin1`, calls the shared parser, and maps an invalid QDateTime to `Comment::kNoDate`. Otherwise it returns `toMSecsSinceEpoch()`. The two calls in `comments()` then switch names. The rest of that code stays as it is: the `strnlen(…, 64)` bound, the null check on `raw.modified`, and the fallback to `raw.created` when the first result is `kNoDate`.

There is an edge case I need to check in the shared parser. The old code accepted partial dates such as a bare year, defaulting the month and day to 1. It also treated a malformed offset as UTC instead of rejecting the date. If the shared function is stricter or looser here, some comments will change from dated to undated, or the other way round. That is acceptable, since matching document dates is the goal, but I should know which way it goes. Because the engine `parsePdfDate` goes away from the header, I also have to find and update any other callers or tests that use it.

Tests should check a few things. A comment carrying "D:20240131153000+01'00'" should get the same epoch milliseconds that the shared parser gives for that string. An empty or garbage modified date should fall back to the created date. A comment with neither should report `Comment::kNoDate`.